Times read from calendar files are held as system-local date-times, so any later arithmetic on them consults the system's time zone again. Across a daylight-saving change, durations and shifted times come out an hour off. Event times should behave as plain wall-clock values in the planner's local time, so durations are wall-clock ones.

Today `Local` returns a `QDateTime` in the system's local time spec in all three cases. For all-day dates and floating times it builds the value from the date and time directly. For zoned or UTC times it converts via `icaltime_as_timet_with_zone` and then `toLocalTime()`. That wall-clock reading is correct, but the object stays tied to the system zone. So `addSecs`, `secsTo` and similar calls on it follow real elapsed time across a DST transition. A 09:00–10:00 meeting compared across the switch, or a duration added to a start, can land on the wrong hour. A non-existent local hour may also get normalised.

I keep the conversion to local wall-clock time but re-wrap the resulting date and time with `Qt::UTC`. UTC has no transitions, so later arithmetic is purely wall-clock. I do the same for the date-only and floating branches. The alternative of keeping local time and correcting each computation would scatter DST handling everywhere.

Callers that compare these values with `QDateTime::currentDateTime()` or other local-spec values probably now need matching zone-less values, and that needs a look. A test should check that an event spanning a DST change keeps its written wall-clock duration, and that date-only and floating times keep their date and time unchanged.